When an agent answers with an OID longer than 128 sub-identifiers, the reply is discarded unread. The request then looks like a time-out: it is sent a second time and finally reported as timed out, which misleads whoever is diagnosing the switch and doubles the traffic. Such a reply should end the read at once as a bad reply ("Invalid Pdu"), with no resend, under both SNMPv1 and SNMPv2c. A row index of 4294967295 should also read as that number, not as -1.

The hostile-replies table runs each fake-agent mode through a walk and a get. It checks the rows, the final status and how many requests went out. A time-out counts as two requests, a try and a retry, as "wrongid" and "truncated" show. net-snmp drops any reply it cannot parse, and an OID of 129 sub-identifiers is one, so the request just waits out its timer. The fix belongs in the session's read loop. Before handing the socket to snmp_sess_read, I peek the waiting datagram's request id. If net-snmp then reports SNMPERR_BAD_PARSE, I finish the matching ticket as InvalidPdu and retire the session so the request is not resent. I prefer that to lowering retries or treating every time-out as suspect, because a true silence must still time out as before.

The fake agent gains a "longoid" mode that keeps each binding inside the column but stretches its OID to 129 sub-identifiers. The table needs that mode for version 1 (SNMPv2c) and version 0 (SNMPv1), because the request-id peek has to accept both. Walk and get should each end with "(SNMPClass) Invalid Pdu!", no rows, and exactly one request; the count of one is what proves there is no resend. The header comment should say that an unreadable reply is a bad reply, not a time-out. The "bigindex" walk row now expects 4294967295|7 where it used to expect -1|7. The index formatting elsewhere probably needs checking so that it prints unsigned.